The first-login benchmark no longer measures what the program does. The program now parses a full master as it unpacks it, but the benchmark still unpacks everything first, maps the rows' room from the archive's head, and only then parses. Its table-ready time, its stage-by-stage figures and the fresh-process report therefore describe a path the program no longer takes. The benchmark should load the master the program's way and time that. Its stage figures and its fresh-process line should describe that path and hold it against a fair limit, so the verdict judges the real code.

Right now `unpackWithRoom` inflates the archive's first bytes with `pf::lzo::inflateHead`, builds a `SecurityRowsAhead` from them, unpacks the whole archive into a `pf::lzo::Bytes`, and hands back the mapped room. `load`, the timed first-login closure and the stage-alone block all parse the finished text afterwards, through `ParseSecurityText` or `LoadSecurityText`, using that room. The program itself now goes through `UnpackSecurityText`, which parses the early records on other threads while the rest is still unpacking. So the benchmark is timing a sequence the program has dropped.

I'll replace the helper with `unpackAndParse`. It calls `UnpackSecurityText` on the packed bytes with a cap of twenty times the archive size and aborts when `unpacked` is false, the same way `unpack` already aborts on failure. `load` then becomes `build(unpackAndParse().content)`. In the first-login closure, the whole `UnpackedSecurityText` goes into a `shared_ptr`. That pointer is the `keep` handed to `LoadDownloadedMaster`, so the text stays alive for the background write. The content moves out of it into what is probably an overload that takes already-parsed content. Moving `content` out of the object that `keep` holds is fine, because the write only reads `text`, and `text` is not moved. I would rather use the library's entry point than rebuild the streaming inside the benchmark: the point is to time the program's code, not a copy of it.

Unpacking and parsing can no longer be timed apart, because they overlap. The `parse` field comes out of `stages`, and the unpack stage now covers both. Its figure is held against `stages.raw + stages.tight`, the raw decompress followed by the tight parse, as the nearest honest limit for the combined work. The comment and the figure's label need to say so. The build note now speaks of "the two stages" and sums only unpack and build.

The fresh-process line used to call `partsFor(...)` the parser's thread count. With streaming, the program's threading no longer follows that count, so I'll label it as the limit's split threads. The format arguments need reordering to match: runs as `%d`, usable processors as `%u`, parts as `%zu`. A mismatch there would print garbage, or worse.

There are some edge cases. The twenty-times cap is a guess at the ratio: a master that packs tighter than that would fail to unpack, and the benchmark would abort, not quietly measure less. That is acceptable for a benchmark, but worth remembering if the data changes. `UnpackSecurityText` is documented to throw `std::bad_alloc` from the parse, and I let that propagate the way the old parse did. In the stage block, `u` has to be default-constructible and move-assignable, since it is filled inside a lambda. `SecurityRowsAhead` and `inflateHead` may no longer be used in this file, so their includes deserve a look.

To check it, I'd run the benchmark and confirm that `load` still yields a full table, that first-login writes the file and `written` reports true, and that the combined unpack stage sits near its raw-plus-tight limit. The fresh-process line should print sensible thread and processor counts, and the 2.0 ratio check against raw decompress plus split should still hold.